The main window tests check the twip layout only at the default client size and at a tiny size. Nothing confirms that the 3D view and the track-setting panel follow a larger window. The Ctrl+S save test also checks camera steering in look mode, which is a separate behaviour and makes a save test fail for camera reasons. The wanted outcome is a layout test that also pins down where the view and the track-setting panel end up in a larger window. Ctrl+S saving should be tested on its own, and look-mode steering left to the editing fidelity tests.

LaysOutInTwips resizes the window to kClientWidth by kClientHeight and checks exact twip rectangles, including the track-setting panel at QRect(0, 4080, 1695, 2115). It then shrinks the window to 60 by 100 pixels. Nothing checks a size larger than the default, so a layout that fails to stretch the view or move the bottom-anchored panels would pass. I will add a step at 1000 by 800 pixels, which is 15000 by 12000 twips. There the view should start at 1740, 480, fill the remaining width (15000 - 1740), and be 9225 twips high. The track-setting panel's top should move to 7590. I only assert the panel's top because its vertical anchoring is what changes; its other edges are already pinned by the default-size check. I call processEvents after the resize, as the existing tiny-size step does, so the layout settles before I read geometry.

CtrlSSavesInPlaceOutsideLookMode mixes two things. It right-clicks into look mode, asserts that Ctrl+S sets KeyState[KeyS] on the camera and leaves the caption starred, then right-clicks back out before testing the real save. That steering belongs with the camera and editing behaviour. The comment I am adding points to EditFidelityTest, but I still need to confirm that test covers the look-mode Ctrl+S case before dropping it here. With that part gone, the test is just CtrlSSavesInPlace. It presses Ctrl+S with nothing loaded, opens the demo, edits, saves with Ctrl+S, and expects the caption to lose its star with no save dialog.

ClosingWithoutChangesAsksNothing opens the demo and expects TryClose to succeed with no messages. I plan to drop it, but first I need to check that a close without changes and without prompts is still asserted somewhere, probably in the editing fidelity tests or the neighbouring close test. Otherwise this removal loses coverage.

The new layout numbers depend on the pixel-to-twip ratio the comment assumes, 15 twips per pixel. If mTwips uses a different DPI in the test environment, the exact rectangles will not hold, so I should check that the existing assertions already rely on the same fixed ratio.